When System.ini has no [DataBase] File entry, or an empty one, the connection loader silently falls back to the server default location, even when the driver is SQLite. A SQLite install then opens a made-up or empty database instead of the shop's own file, and nobody notices until the data looks wrong. For SQLite, a missing File should fail loudly with a clear message that names the ini file. Server drivers should keep the default. Other code also needs a way to ask what that server default is.

Today LoadDBConnectionSettings reads [DataBase] File with DefaultLocation as the fallback. When Encry is 1 it deciphers the value, splits it into server and database, and only after that loads the connection file and works out the driver kind with DriverKindOf. Because the kind is known only after the fallback is chosen, the code cannot tell a file database from a server one when File is absent. A SQLite setup therefore ends up with a path built from the server default, which is wrong for a file database.

I will move the reading of the connection file and the DriverKindOf call ahead of the File lookup. Then I read File with an empty default. If the trimmed value is empty and the kind is SQLite, I throw ENuvException with a message that names iniFile. Any other kind takes DefaultLocation. Only a non-empty value is passed to VardDecryText, because deciphering an empty string or the default makes no sense. I prefer this to keeping DefaultLocation as the read default and comparing against it afterwards: that would mistake a File that really holds the default text for a missing entry, and it would decipher the default when Encry is 1. Whitespace-only values count as missing.

The header comment on LoadDBConnectionSettings has to list the new SQLite error. I will also add DefaultDatabaseLocation() so callers outside the anonymous namespace can report the server default. Tests should cover four cases: SQLite with no File raises an error naming the ini path; SQLite with a blank File does the same; a server driver with no File gets DefaultDatabaseLocation(); and an encrypted non-empty File is still deciphered.